When committing a page journal, the manifest is read by path and then opened again separately to be flushed. The bytes that get parsed and checked against the sequence anchor may therefore come from a different file than the one flushed. Manifest validation and flushing should work on one and the same file.

Right now commit_page_journal calls read_file_capped on the manifest path, which checks the path is a regular file, opens it read-only and reads up to one byte past the limit. After that it opens the same path again with File::open_read_write to flush it later with the record. These are two opens. If the entry is replaced between them, the meta I parse, including the commit_sequence check against state->sequence, describes a file other than the one I flush. The fix is to open once with open_read_write and read the capped bytes through that handle.

I'm splitting read_file_capped so its read-and-cap part becomes read_open_file_capped on an already open File. The path-based function keeps its existing checks and delegates to it. Because the new function skips the regular-file check, I call require_regular_file before opening, so a missing or non-regular manifest is still rejected early. The ResourceLimit error for oversize files stays the same. A test should confirm that an oversized manifest is still rejected and that a sequence mismatch still reports corruption.